After md_replace_block or md_patch_block, the reply prints the file path and the whole section again, or numbered context lines around the edit. That wastes tokens and repeats what the agent just wrote. The confirmation should report only the changed lines, old and new, each with its line number.

Right now a successful replace answers with "✅ Block 'Install' updated.", then "File: <path>", then "Snippet:" and the section. Then comes a blank line and the "[QUILLBOX_META] This operation saved ~" note. The patch path builds its excerpt with changed_lines_excerpt. That helper shows each changed line with PATCH_CONTEXT lines of context on either side, and puts an ellipsis between separate stretches. The agent already knows the path and the text it sent, so all of this is noise. What it needs is confirmation of which lines changed. I want one diff-style form for both tools: "-N: old" for each removed line and "+N: new" for each added line, with no file line. The meta note follows on the very next line, with no blank line before it. Once that is in place, line_at, changed_lines_excerpt, PATCH_CONTEXT and the <set> include are no longer needed.

The end-to-end test should check the exact start of the reply. In its fixture only the body line of Install changes, so the reply starts with "✅ Block 'Install' updated.\n-5: ". It should also check that "\n+5: Run the new installer.\n[QUILLBOX_META] " appears, which confirms the new line and that the meta note now sits right after it. The check on the file contents stays as it is, because the blank line before the next heading must survive. The unit tests for replace and patch need the same updates. Edge cases include lines inserted above the block, where the numbers come out shifted ("+8"), edits that add lines, and edits that only remove lines.